Every step of a service visit that sends a command to the device repeats the same dance. It takes the command's outcome, checks whether it started, records the refusal on the step if it did not, and then checks again to return. Each copy is a chance to forget the reporting half or to get the condition backwards. The header comment for the refusal helper is also garbled into two overlapping sentences. I want one call that tells the step whether its command started and, if not, records why. Step results must stay exactly as they are now.

Today each `Begin*` step in `CServiceVisit` calls a session command and keeps the `CCommandOutcome`. If `outcome.Started()` is false it calls `Refused`, then returns `outcome.Started()`. `Refused` decides how the step is marked. A `Cancelled` refusal with a non-empty `cancelled` text makes the step Skipped with that text. Anything else makes it Failed with the outcome's message, or "the command was refused" when the message is empty. `BeginReadout`, `BeginClear`, `BeginClock`, `BeginSettings` and `BeginFinalLogin` all follow this shape. `BeginLogin` inverts it: it returns early on success, reports the refusal, and then sets `m_deviceBlocked = kNoLogin`.

The need is duplication. The test and the report are separate statements, so a step can report without returning false, or return without reporting, and nothing connects them. The declaration comment also has two half-sentences stacked on top of each other, so it no longer reads as a description.

I'll make the helper own the whole question. Renamed to `Started`, it returns true at once when `outcome.Started()`. Otherwise it sets the step's state exactly as `Refused` did and returns false. Each caller then becomes a single `return Started(step, m_session.X(...), cancelledText);`. `BeginLogin` becomes `if (Started(...)) return true;`, followed by the `kNoLogin` block and `return false`. I considered keeping `Refused` and adding a separate check helper. That still leaves two calls per step that must agree, so it does not remove the risk. I also considered having `Refused` return false so callers write `return outcome.Started() || Refused(...)`. That is compact but reads oddly and still needs the outcome held in a local. Folding both into one function that answers "did it start" is the clearest. The header comment gets rewritten at the same time to say what the function returns and how a refusal is recorded.

`BeginSettings` needs care. It currently builds a fresh outcome with the same refusal. When the refusal is `Cancelled`, it swaps the message for "nothing written: no correct password was given". It passes no `cancelled` text, so a missing password is a Failed step, not a Skipped one. I'll keep the outcome in a mutable local and overwrite its message when `refusal == ERefusal::Cancelled`, then pass it to `Started` with an empty `cancelled`. The rewrite now happens before the started check rather than only on refusal. A started outcome returns true before its message is read, so that makes no difference. Whether `Started()` can ever be true alongside a `Cancelled` refusal is worth a glance in `CCommandOutcome`. The full outcome is now passed instead of one holding only refusal and message. Only `Started()`, `refusal` and `message` are read, so that is fine.

Nothing outside this class should need to change, because the helper is private. I'll still search the project for any other `Refused` callers before removing the name. The `SetClock` argument expression and the Clear step's skip text move into the call unchanged.

Tests should pin behaviour per step. A started command returns true and leaves the step's state alone. A refusal with a message fails the step with that message, and one with an empty message fails it with "the command was refused". A cancelled Clear is Skipped with "not cleared: the technician did not confirm the clear". A cancelled Settings is Failed with the password text. A refused first Login also marks the device blocked, so later device steps are skipped.